The report tool parses its command line by hand, and each command does it separately. `--pdf=FILE` is not accepted. The early check that decides whether to start with fonts looks for the exact `--pdf` token anywhere, even after `--`. Exit codes are bare numbers. Options should be handled the same way in every command. The font check should see `--pdf` exactly as the parser will, and exit statuses should be named.

Right now `takePdfOption` scans the arguments for the literal `--pdf`. It returns "--pdf needs a value" when the next argument is missing or empty, and otherwise splices both out. `commandLineAsksForPdf` is only `args.contains("--pdf")`, and `main` parses `--db`, `--help`, `--version` and the command names by hand. This is moving to shared command-line handling, probably in the new `cli/CommandLine.h`, which probably also holds the usage text. Once that handling reads `--pdf` itself, `takePdfOption` has no purpose, so it goes along with its declaration.

`commandLineAsksForPdf` still has to run before any application exists, because it decides whether to build a `QGuiApplication` on the offscreen platform. So it stays a plain scan, but it must agree with the parser. It should accept both `--pdf` and `--pdf=...`, and stop at `--`, so that a positional argument spelled `--pdf` does not force GUI startup. In `writeGridPdfForCli`, 0 and 1 become `ExitSuccess` and `ExitRunFailed`, which I assume the header defines. Tests should cover both spellings, `--pdf` after `--` giving false, and the argument lists with no `--pdf` at all.